A failure raised through the Lua exports while no script is running stays pending and unwinds the next, unrelated script. It should only be logged, and the next script should run to its end. The opposite problem happens inside a script. After a host callback reports an error, calling another export such as a table lookup, an optional-argument read or a table walk can leave the failure unrecorded, so the script carries on. Host mistakes such as popping far more values than the stack holds have the same effect. Any failure inside a script should unwind that script. Only the protected-call exports may clear a pending failure.

Today a failure reported with no script running is logged and also kept as the VM's pending status. The existing test PendingErrorUnwindsTheNextScript pins that behaviour down. After qv_Lua_Error(host.L, "outside"), the next Run of "Host.Answer() print('not reached')" unwinds, prints nothing, and only the run after that succeeds. That is backwards: the failure belongs to no script, so charging it to whichever script runs next punishes unrelated code.

The other half of the problem is probably that every export running its work through RunProtected stores the status of its protected call. A successful GetTable, OptBoolean or Next would then overwrite a failure recorded moments earlier by qv_Lua_Error in the same host callback. The script would continue past the error. My fix is to pass a pending-status mode through RunProtected and VM::Protected. Its default, RecordFailure, only ever records a failure and never clears one. The exports the interface names as protected calls opt in to storing their status.

I prefer this to clearing the status at the start of each script. That alone would fix the outside case but not the cancellation. Making every export record nothing would lose the unwind the script relies on.

Host index and count mistakes need handling as well. Luau's own checks are off in a release build, so the exports have to refuse those values before Luau sees them. The refusal should go through the same path as other failures: logged once, then recorded for the calling script when there is one. The boundary guard should report through the VM's failure routine rather than just logging.

The tests replace the old one. The first checks that three failures with no script running are each logged and leave LastStatus() at 0, and that the next script prints "reached" with no new error. The three are qv_Lua_Error, registering a foreign type whose base "NoSuchBase" does not exist, and qv_Lua_Pop(L, 1000). The second is table-driven. Each case runs inside a Probe.Run host function followed by print('not reached'). The cases are an error followed by GetTable, an error followed by OptBoolean, an error followed by Next, a GetTable that itself fails on an integer, and a bad Pop. Each must leave no prints, exactly one logged error, and LastStatus() back at 0 once the script has unwound. StaticMethod probably wants a plain function, so the case body goes through a file-level probeBody pointer rather than a capture. Each case gets a fresh ScriptHost so error counts don't leak between cases. The export and game tests also need coverage: a null state, a failing global __index metamethod repeated many times, and a game destroying itself from its own callbacks.